Stepping through a comparison is slow and gives too little feedback. There is no way to jump straight to the next or previous procedure that actually differs, so users walk the procedure list by hand. When a search for the next match or mismatch finds nothing, the window stays silent and the user cannot tell whether the key worked. The keys for the first and last procedure do nothing when that procedure is already shown. Extending a selection needs Shift held with Up or Down, and it should instead work through a mode the user can toggle on and off. These should behave as described, with the Find menu offering Next and Prior Changed Procedure.

Today the Find menu items, the toolbar and the keys all call `Find`, which runs the block search, records it, and highlights and scrolls when a row turns up. When nothing is found it simply returns, so the user gets no response at all. Moving between procedures only works entry by entry through `SelectProcEntry`, with no notion of which procedures differ. `DecideKey` takes the key, the modifier bits and the focused pane, and it maps Shift+Up and Shift+Down to extending the selection. `KeyOf` has no case for F7, F8 or Escape, so those keys never reach it.

I split the search in two. `Find` keeps the work and now returns whether it found a row. `FindCommand` is what a user's command goes through: on a miss it shows a status note from `NothingFoundNote`, which can name the key that moves on to the next changed procedure. Every menu item and key that used to call `Find` directly switches to `FindCommand`. Internal callers keep using the quiet `Find`. The main one is the changed-procedure jump, which should never report a miss of its own.

`GoToChangedProc(direction)` does nothing unless the files have been compared. It asks `ChangedEntry` for the next entry in the given direction from the combo box's current index, using the procedure list's entries. If none exists, it shows `NoChangedProcNote(direction)`. Otherwise it selects that entry and runs `Find(FindFirst, FindMismatch)`, so the procedure opens at its first difference whichever way the user steps. F3 and "-" then continue from there. I considered having Prior land on the last difference instead, but reading each procedure from its first difference is more consistent. I add two Find menu items for this, F7 and Shift+F7, each with its own click handler. They start disabled, so the code that enables the Find items after a comparison also has to turn them on. That part still needs a look.

For the selection, `Form_KeyDown` now derives an `ExtendMode` from `where_.ExtendingPane()`. A negative value means Off, the same pane as the key's means FocusedPane, and any other pane means OtherPane. It passes that mode to `DecideKey`, which turns F8 into StartExtend or EndExtend, Escape into EndExtend, and Up/Down into ExtendDown/ExtendUp only in the focused extending pane. `RunKeyCommand` dispatches these to `StartExtendMode` and `EndExtendMode`. `ModifierBits` leaves this file, presumably for the shared virtual-keys header. I also drop the extra Key/Shift trace line, since the `Form_KeyDown` event is still traced around the command.

FirstProc and LastProc need care because `SelectProcEntry` presumably returns false when the selection does not change. If the first entry is already current, I call `cboProcedures_Click` so the procedure shows from its start, as a pick of it would. If the last entry is already current, I scroll the pane to `scroll.VMax`, the way End does. LastProc must also check `entry >= 0`, because an empty list makes `count() - 1` equal -1 while no entry is current. `DumpAll` moves to the Debug menu's file along with its includes, so this file no longer needs Dump.h or FileIO.h.

Tests should pin down `DecideKey` in each extend mode. Up and Down should scroll with any modifier when the mode is off or belongs to the other pane, and extend in the focused pane whatever is held. F8 should start the mode when it is off and end it from either pane, and Escape should end it. F7 and Shift+F7 should give the changed-procedure commands. `ChangedEntry` should be tested at both ends of the list and when no procedure differs. The status notes should be checked for each direction and find type.